The headless runner can only run a program to its halt or to the step limit. It cannot stop at chosen addresses the way the window's breakpoints do, and it cannot show what happens inside each instruction, micro-operation by micro-operation. Single steps and clicked micro-operations also cannot be recorded into a history to be stepped back through. I want a run without a window that stops before a marked instruction, reports that it stopped there, and can emit a trace of every micro-operation. Steps should also be recordable into a history. Existing callers must not get slower.

Today there is one headless loop, RunToHalt(state, max_steps, after_step). It does macro steps until the machine stops running or max_steps are done. A step that failed counts as a refusal even when it halted first. after_step is the only way to see anything, and only once per macro step. MicroStep, MacroStep and ExecuteManual record nothing. The rule for moving the micro program counter lives in a private helper, AdvanceAfter: "ins->mc" and "mc:=0" place the counter themselves, and every other code moves it on by one.

Breakpoints, history and a micro-op observer are all optional and can be combined. So I bundle them with after_step into a RunHooks struct and add a RunToHalt overload that takes it, rather than growing the parameter list. The old signature stays for existing callers. For history I add separate overloads taking a History& instead of a nullable pointer on the existing calls. The step bodies get written once over a recorder type. A no-op recorder compiles away, so the calls without history cost what they did before. The observer variant of MacroStep takes History* because a traced run may or may not also record. I also expose the counter rule as AdvanceMicroCounter so history and replay code can share it instead of copying it.

Edge cases: a breakpoint never fires before the first step, otherwise a run starting on a marked address could never move. When the run stops at one, end is kStepLimit with no error and at_breakpoint is set, so the runner can report a breakpoint outcome. The observer sees the state after each micro-operation, with the counter already moved. It gets the pc from when the instruction began and the address the code was read from. Tests should drive random actions with and without a history and check that the resulting states do not differ. They should also check that a run stops before the marked instruction and not at the start.